The game window is fixed at 320 × 320 pixels at scale 1 and cannot be resized. On today's high-resolution screens that is tiny and hard to play. Players want to make the window larger or smaller in whole-number steps, with sharp pixels and no blur. They also want to play fullscreen, with the picture as large as it fits, centred on black. The keys should be F9 for smaller, F10 for larger, and F11 or Alt+Enter for fullscreen. Those keys must never reach the game as moves. Also, the window currently draws through a GPU renderer, which makes start-up slow and uses a lot of memory on machines without a GPU driver. That cost should go away.

Right now `RealPlatform::Open` creates a 320 × 320 SDL window, then an `SDL_Renderer`, then a streaming ARGB8888 texture the same size with blending off. `ShowImage` presents through that texture. A renderer without a GPU driver drags in a GPU library that dominates memory use and start-up time. The picture is small, and we only need whole-number scaling. So I will drop the renderer and texture entirely, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, and draw straight into the window's own surface. Scaling to the output size would be easy with the renderer, but it could blur, and it is exactly the cost we want to lose. Nearest-neighbour blocks written by hand into the window surface are simple and cheap.

The `Platform` interface gains `DisplayBounds`, `SetPresentation`, `CurrentPresentation` and `TakeWindowKeys`. `RealPlatform` stores the current `presentation_`. Windowed mode resizes the window to `WindowSize*scale`; that goes in `ResizeWindowed`. Fullscreen uses desktop mode and picks the largest integer scale that fits, centred, with black around it. The windowed scale is kept for the way back. The window surface can be replaced after a resize or a mode change, and a new surface starts black. So I remember `shownSurface_` and `shownLayout_` from the last present. When either changes, the border gets painted black and the full picture is redrawn, not just the changed part. Without a window manager, desktop fullscreen may not take effect. For that case `coveringScreen_` marks that the window itself covers the screen.

Window keys are collected in the SDL event watch `WatchKeys`, through `NoteWindowKey`. That way none are lost, whoever polls, and they queue in `windowKeys_` oldest first. Alt+Enter needs care, because Enter is also a game key. When Enter comes as part of the chord, I set its flag in `enterOfChord_`. While the flag is set, Enter does not mark `pressedSinceQuery_`, and it should read as up for the game until the key is released. The `SDL_KEYUP` of a key clears that key's flag. Key repeats are ignored, as before. The array has 512 entries to match the scancode range that `pressedSinceQuery_` is checked against.

`SimPlatform` has to implement the same interface. It gets a configurable display size, defaulting to 1920 × 1080, plus `PressWindowKey` at a given tick, `QueueWindowKey`, and a record of every `SetPresentation` call. The game loop itself, which handles the keys, clamps the scale to the display bounds, and probably saves the setting, needs its own look in the files that own it.

Tests in the sim should pin down several things. F10 and F9 should step the scale but never go below 1 or above what `DisplayBounds` allows. Toggling fullscreen should keep the scale. Window keys should come out in order. On the real side, I want to check that Alt+Enter never registers an Enter press for the game, and that a plain Enter afterwards still does.